The displaced-sessions report drops entries once there are a couple of hundred sessions left without a slot. Every session moved out of the timetable should give its subject row in the list, followed by the end marker, however many there are, so the report stays complete.

ListarDesplazadas walks the change list, clamped to CAPACIDAD_CAMBIOS, and for each change whose session ends up with no slot (HuecoNuevo of -1) it writes a row into AsigDesplazadas. The loop also stops once the write index reaches TAM_ASIG_DESPLAZADAS. That bound appears to sit around two hundred, well below the number of changes the list can hold. With many displaced sessions, the tail is silently cut off.

I will bound the loop by the real number of rows the array can hold, which I'll call MAX_ASIG_DESPLAZADAS. That limit must leave room for the -1 terminator. Raising only the old constant risks writing that terminator past the end of the array. I still need to check how the array is declared and where the terminator is written.

The test builds 300 sessions, each displaced by AnadirCambio with -1. Row i must equal that session's FilaAsig, and entry 300 must be -1.